When the destination sits inside the source, the English notice for the entries left out reads as though the count covers every earlier product and working folder. In fact it counts only the ones belonging to this tool. The wording should say exactly which entries were skipped so users are not misled.

The message table kMessages pairs each Msg with a Japanese and an English string. For Msg::OwnProductsLeftOut the English text currently reads "the destination lies inside the source: %s earlier products and working folders were left out". Putting %s right before "earlier products" makes the number look like a description of all such items, and the passive phrasing leaves it unclear whose products they are. The Japanese text speaks of "以前に作成したもの" (things made earlier) and 作業中のフォルダ (working folders), tied to the tool's own output. So I'll rephrase the English as "left out %s of its earlier products and working folders", which keeps the count and ties the items to the tool.

I leave the Japanese string alone. There must still be exactly one %s, because the formatting code probably fills it from a single argument. It's also worth checking for any test or snapshot that compares this English text literally, since that would need the new wording. A test should pin down the English string and confirm it has exactly one placeholder.